Log records delivered to Python are built from state that is created once and then kept for the whole process: a template dict and interned key strings that every record reuses. Python objects that outlive the interpreter that made them, or that are shared across interpreters, are a problem waiting to happen. Each record dict should be built on its own, keys included, so that no Python object is carried from one record to the next or held past the interpreter's life. Records must keep the same seven keys, in the same order, with the same values.

Today `log_message_into_pyobject` gets a `RecordShape` from a `python::ProcessOnce` holder. On first use, `make_record_shape` interns the seven names in `kRecordKeys` and puts them into a template dict with `None` values. It keeps that dict for the rest of the process and keeps borrowed pointers to the keys, which the dict holds alive. Each message then calls `PyDict_Copy` on the template and overwrites values in order through a `put` lambda. That lambda records the first `PyError` in an optional and skips the rest.

The trouble is the "kept for the process" part. The template dict and its interned keys belong to whichever interpreter first logged. Nothing ever releases them, and every later record is cloned from them. If the interpreter is finalized and started again, or if records come from another interpreter, the cached objects probably no longer belong where they are used. The simplest fix is to stop caching Python objects. Each record makes its own dict and its own key strings, so nothing of one record survives into the next.

I could keep the cache and tie it to the interpreter's state, for example per module state, but that adds lifetime plumbing for a small gain. Copying a template buys "never resizes". I can keep most of that by creating the dict with `_PyDict_NewPresized(7)`. That is a private CPython entry point, so I should check that the Python versions we build against still export it. Insertion order then fixes key order: level, timepoint, message, module, file, line, thread_name. That is the same order `kRecordKeys` had.

For error handling I want something flatter than the lambda with its optional failure. A free `put(BorrowedRef, std::string_view, OwnedRef)` takes a value that is either a new reference or empty with an exception set. It makes the key with `PyUnicode_FromStringAndSize`, calls `PyDict_SetItem`, and returns false with an exception set on any failure. Small `text` and `optional_text` helpers return an `OwnedRef` in the same style, with `None` for a missing optional. Chaining the puts with `&&` stops at the first failure, and because each argument is only evaluated when its operand runs, no later value is built after an error. The one exception is `timepoint_into_pyobject`, which returns a `PyResult`. I unwrap it separately and pass its error through as is, rather than relying on `fetched_error`. Every other failure goes through `python::fetched_error()`, since an exception is set at that point. `line` still becomes `None` when absent and a Python int otherwise, and `level` is still the level's unsigned value.

Once this is done, `RecordShape`, `kRecordKeys` and `make_record_shape` go away. I need to check whether `python::ProcessOnce` or `to_py_str` are still used elsewhere in this file before I drop any includes. The surrounding logging path may be adjusted alongside this; the sink benchmark, for one, now emits through a test-support peer. That is not part of this function, though.

Tests should pin the observable shape. A record has exactly those seven keys in that order. `level` is an int, `message` and `module` are strings, and `file`, `line` and `thread_name` are `None` when missing and hold their values when present. Two records do not share a dict. If the harness allows it, a test should also tear down and re-create the interpreter, or log from a second one, and still get correct records. A failing timepoint conversion should surface its own error and not leave a half-filled dict behind.